The two screen-layout panel passes depend on process-wide globals. They read the frame clock from a global, and they read and write the random generator, particle pools, volume meter, colour panel, ticker, blob sets and the layout's blob phase, all of which are also globals. Tests have to poke these globals directly and reset the frame delta in SetUp and TearDown, so one test's leftovers can leak into the next. The passes should take the animation state and the frame's timing from their caller. Each test can then own its state and drive frames explicitly, without shared mutable globals.

Today drawFirstPanelPass and drawSecondPanelPass take no arguments. They reach into globals: Clock.FrameSteps and Clock.FrameDelta for timing, Random for the spark pool and ticker, and Blobs.CoreBlobs, ColourPanel and the layout's own Layout.BlobPhase. The layout file defines LayoutState Layout itself. placeCoreBlobs writes straight into Blobs.CoreBlobs. The layout test fixture shows the cost. It sets Random.RandomState, zeroes Clock.FrameDelta so initParticlePools runs with no elapsed time, then sets the delta to 16.0. TearDown has to zero it again, and individual tests assign Clock.FrameDelta = 50.0 before a pass. Any test that forgets the reset leaves a clock for the next one.

The fix is to pass everything in explicitly. An AnimationState aggregate holds the particles, random, meter, colourPanel, ticker, blobs, layout and middleScenes members. A FrameInput carries frameDelta and steps, built with designated initialisers. Both passes become drawXPanelPass(AnimationState&, const FrameInput&). Inside, each callee gets only the slice it needs. drawSparkPool takes particles, random and the whole input. DrawVolumeMeter, swingColourPanel and drawColourPanel take their own state and in.steps. DrawBinaryTicker takes the ticker, random and in.frameDelta. placeCoreBlobs takes a BlobSet& rather than the whole state, which keeps it narrow and testable. The phase update now reads state.layout.BlobPhase and in.frameDelta. The Layout global goes away, and the includes of the step clock and timeline headers give way to the animation state header.

One alternative is to keep the globals and just make tests reset them more carefully. That fixes nothing structurally, and the TearDown dance already shows it is fragile. Another is to pass a pointer to the old Clock struct. That still ties the passes to a mutable global shape, whereas a small const FrameInput makes clear the passes only read timing. Mutable per-frame animation lives in one owned object, and the caller decides its lifetime.

For edge cases, initParticlePools used to read the zeroed global delta. It now takes the delta explicitly as 0.0 along with the pools and random, so initialisation keeps its "no time elapsed" meaning without touching a clock. BlobPhase still advances by frameDelta times 0.002, and placement still uses the phase from before the step. A 50 ms frame from phase 1.0 should land at 1.1, with z and strength untouched. AnimationState may be large. The panel-rectangle test heap-allocates it with make_unique, while the layout fixture holds it as a member. That is probably fine but worth watching if stack size matters.

Every caller has to move. That includes the main loop, the panel-rectangle test (which now builds a FrameInput per frame with steps StepRun{1, frame + 1, 0.0f}), and the middle scenes tests, whose drawConeScene gets the same state and frame signature with ::MiddleScenes replaced by state.middleScenes. The other effect modules' signatures (particles, meter, colour panel, ticker) also need their new parameters, and their own globals probably need removing. That still needs a look across the project.

The layout tests should pin down a few things, using the fixture's own AnimationState and a FrameInput defaulting to 16.0. The first pass must leave the modelview matrix and stack depth unchanged and end clipped to the main panel. The second pass must place the core blobs from the pre-step phase, advance the phase by the frame's delta times 0.002, and end with scissoring off. Since the state is per-fixture, TearDown no longer needs to reset anything, and it can go.